Whole cells of the bilateral synthesis always gather exactly four pairs, and every such cell reads the same weight rows. The AVX2 gather still treats each one like any other rectangle: it works the weights out again for every cell and divides by each position's total weight, which makes this hot path slower than it needs to be. Whole cells should go through a faster path that reuses weights prepared once per grid and avoids the division. The output must stay byte-identical to the C reference. Any rectangle that does not fit the faster path keeps working as it does now.

Today gather_pairs_avx2 picks an unrolled gather_rows specialisation by pair count, zero to five. Columns beyond the last whole SIMD step go to gather_pairs_c through gather_part. Nothing tells it that a rectangle is a whole cell. So for the four-pair case it reloads four weight planes, forms the total W per position and divides, on every cell, even though the grid reads the same rows of `window` for all of them. That repeated work is what I want gone.

The plan is to do the weight work once, in a layout the AVX2 kernel can use directly. A structure of tiles, prepared by make_window_tiles, holds the weight words w0|w1<<16 and w2|w3<<16 ready for madd, the rounding term 512 W, and a float reciprocal of W. A tile is 32 samples: two rows of 16 bytes, or four rows of 8 when the rectangle is 8 wide. Tiles run row band by row band and left to right. The kernel walks one column of tiles at a time, so tile n starts at c / kRowBytes and steps by the number of columns per band. When rect.tiles is null, dispatch is unchanged. I considered widening gather_rows<4> instead, but that still recomputes W per cell and keeps the division. Precomputing also lets make_window_tiles refuse every shape it cannot cover, so the kernel itself needs no remainder handling.

The division becomes a float multiply. window_reciprocal is documented as 1 / W rounded up by three ulps, for 0 < W <= 1020. With it, truncating m x reciprocal gives exactly floor(m / W) for every m up to 255.5 W, so cvtepi32_ps, mul_ps and cvttps_epi32 reproduce the reference. The numerator mirrors gather16: B + ((beta x (A − B) + 512 W) >> 10). A − B can be negative, so the shift has to be arithmetic (srai). Each pair sum is at most 130,050, and the whole expression stays under 2^19, so 32-bit lanes hold everything and the float conversion of m is exact. Because make_window_tiles demands W > 0 everywhere, the plain blend never applies, and own_first and own_second are not read on this path.

On loads and stores: 16-byte rows are one 128-bit load per half, joined with inserti128. For 8-byte rows I broadcast each row with set1_epi64x, read through memcpy so unaligned addresses are fine, and blend the four into place, which keeps them off the shuffle port. Stores split the halves again, using storel and storeh_pd for the 8-byte rows. Unpacking the two streams byte by byte against zero puts samples in the order e = 8 j + 4 h + i. The tile layout has to match that order exactly. The final packus_epi32 and packus_epi16 happen to restore byte order within each half.

Elsewhere, the header needs the tile structure, kTileSamples, kMaxWindowTiles (32 tiles, 16 rows of 64 bytes), a tiles pointer in GatherRect, window_reciprocal and make_window_tiles. The grid caches the tiles and rebuilds them only when the four weight pointers change. compose_span then sets rect.tiles. Since it no longer zeroes the whole rectangle, it must set tiles explicitly every time.

Tests should compare each SIMD tier against gather_pairs_c with tiles attached. They should cover every accepted shape (8x4, 8x16, 16x2, 16x16, 32x8, 64x16), odd strides, several alphas, and weights that are random, all 255 with samples at 255, or sparse. A separate test should check that make_window_tiles refuses a zero total, five pairs, too many tiles, and widths or row counts it cannot tile.